The map and the colouring engine run on module-level globals: the node list, the outer boundary start, the storage count, the frontier set, the reference-path switch. That means there is only ever one map per process. Tests cannot build two maps side by side and compare them, benchmarks cannot keep maps apart, and nothing can run two colourings at once. I want the map and the engine state to be ordinary objects that can be created independently, with clearer types for colours and growth results. Maps, colourings and marks must come out identical to what they are now.

Right now the ring-growth file keeps its own globals: the frontier set, the frontierNode vector indexed by node-list position, and frontierActive. It also reads shared globals for nodeList, outerStart and nodeStorageCount. growRing returns a bare int (0 for inserted, 1 for needs resolution, 2 for finished), and colours are plain int8_t. None of this can be owned by one engine instance. The root problem is that the state has no owner. The whole project is moving to a Map class and an engine object, and this file has to follow.

My plan is to make findContactArc, insertIntoRing, startFrontier, countContact and growRing members of Engine, reading map state through e.map. The frontier, frontierNode and frontierActive fields move onto the engine. I need to check that the engine's declarations in the internal header match. The helpers that don't need private access (scanForCandidate, frontierCandidate, frontierKey, outerBoundaryHasColour4) stay in the anonymous namespace and take the engine or map as a parameter. I prefer that to making everything a member, because it keeps the class interface small. The other conflict-resolution files already pass Engine& to their local helpers the same way, so this matches. Everything goes inside namespace orvane.

arcColourMask used to compute its own guard from nodeStorageCount + 1. Now that the storage count belongs to a map, I'd rather pass the bound in. The engine already exposes walkLimit() for the path walks in the second resolution stage, so growRing passes walkLimit(). That keeps one definition of the bound instead of a second copy. I still need to confirm that walkLimit() is nodeStorageCount() + 1, so the arc walk's limit stays exactly as it was.

growRing's return becomes GrowthOutcome with inserted, needsResolution and finished. That names the three outcomes the int encoded. Every caller that compared against 0, 1 or 2 needs updating; that is probably the driver loop and the tests, and I'll look them over. leastFreeColour now returns ColourCode and loops over an int, converting with colourCode(c), because the node's colour field becomes ColourCode.

Behaviour has to stay byte-for-byte the same. frontierKey must still pack centreDistance in the high 32 bits and the node-list position in the low bits, now through e.nodeListPosition. That ordering is what makes the fast path pick the same node as the whole-list scan. The scan still skips nodes whose distance is greater than or equal to the best so far, so ties still go to the earliest node in the list. The no-candidate branch still sets arcFirst to ringEntry and arcLast to ringEntry->ringNext, sets growthDone, and returns needsResolution only when colour 4 sits on the outer boundary. I'll add a comment there saying the whole ring becomes the arc. The blocked case with mask 0x1E still marks the node colourBlocked.

For tests: build the same (seed, N) under Paths::fast and Paths::reference and check that colourings and marks match. Build two Map objects in one process and check that growing one leaves the other untouched, which the globals made impossible. Check the GrowthOutcome sequence: finished is reported once growth ends and stays finished on later calls, and a blocked candidate gives needsResolution. Also cover the small edge sizes, the least node count of 3 and a large map near 10000, to exercise the bounded walks.